The path-check tests repeat things other tests already pin down. The special-folders test also asserts every platform flag for a Windows 98 profile, though the info command's output already shows the flags for Windows 7 and 98. The collapsed-paths test starts with an environment-list check that has nothing to do with collapsing. We want each path-check test to cover one clear behaviour, named for what it checks, so a failure points at one place. No coverage that exists nowhere else should be lost.

Today SpecialFoldersAndPlatformFlags sets a start-menu and an AppData special folder and calls UseWin9x. It then checks the known directories and asserts IsWin9x true, IsNT false and IsWin2000OrLater false. After that it switches platformId to 2 and checks that NT 4 counts as NT but not as Windows 2000 or later. The three Win9x flag assertions duplicate what the info command's output already shows for Windows 98. I drop them and keep the NT 4 case, since that boundary case is the one worth pinning here. The comment should say that the Windows 7 and 98 flags live in the info command's output, and that UseWin9x means major version 4. That is what makes setting platformId to 2 an NT 4 profile. The test name should follow, so something like SpecialFoldersAndTheNt4Flags.

EnvironmentListAndCollapsedPaths first sets SystemRoot and a TEMP that refers to it. It checks GetEnvironmentList(false) gives the raw values and GetEnvironmentList(true) gives the expanded ones. Only then does it test the longest-value rule for paths written back. Those are two behaviours in one test. I remove the list check so the test, renamed CollapsedPaths, is only about collapsing. Before I do, I still need to confirm that the expanded and unexpanded environment list is exercised by another test. If it is not, that part should move rather than vanish.

The same tidying happens for the RecentDocs parser tests, which merge into one test covering both short-name forms and data cut at any length. Nothing in production code changes. What the remaining tests must pin down is the directory values, including the trailing backslash added to the start-menu folder and the empty desktop folder. They must also pin that platformId 2 on major version 4 is NT but not Windows 2000, and the longest-value rule.